The check that a prepared runtime artifact really contains the preload bundle at its recorded extent lives as a private helper inside the runtime preparation code. Other provisioning steps that handle runtime artifacts cannot reuse it. It should be shared so they apply the same check and the same error.

Today checkExtent sits in an anonymous spot in the runtime preparation file. It opens the artifact and reads extent.Bytes starting at extent.OffsetBytes. It hashes those bytes with provisionapp::Hash and throws "prepared standalone application extent differs" if the hash fails to match extent.SHA256 or the read fails. Before throwing on a failed read it calls ctx.Check(), so an interrupt surfaces as itself and not as a mismatch. prepareRuntime calls it only when inArtifact is set. Nothing outside that file can reach it, so any other caller would have to copy the logic.

I will move it unchanged into the shared internal helpers as checkPreloadExtent, next to writeReceipt and checkAndExport. I will declare it in the internal header, which now has to include provisionapp/bundle.h for Descriptor. prepareRuntime then calls internal::checkPreloadExtent. Its behaviour should stay identical, so tests should pin three cases: a matching extent passes, a wrong digest or short read gives the mismatch error, and an interrupt during hashing is reported as an interrupt.